The test helper that sends raw HTTP requests can only send its fixed headers, and it gives back just the status and body. With the services able to sit behind a balancer, tests need to send extra request headers, such as the forwarded caller address, and to check reply headers. Without that, the trusted-proxy behaviour cannot be tested.

Today RawHttp builds the request line plus Host, User-Agent and Connection: close, then for POST adds Content-Type and Content-Length, and nothing else. It parses the status from the "HTTP/1.1 " line and keeps only what follows the blank line as the body, so the headers are thrown away. The new balancer tests need to send an X-Real-IP line from chosen loopback sources, and later tests will probably want to look at response headers. I'll add a trailing `headers` parameter that defaults to empty, so existing callers keep working. Its lines go in right after Connection: close, and each must end in "\r\n". I'm not parsing them into a map, because raw text lets a test send a malformed header as is.

On the reply side I'll store everything before the "\r\n\r\n" in a new `head` field on HttpReply, holding the status line and headers. The header file's declaration and comment have to match. Tests should pin that an empty header string still yields the same requests as before. They should also pin that a forwarded X-Real-IP from a trusted source reaches the service, while the same header from another source is ignored.